The hostile campaign fuzzes only the standard loader, with DejaVu and Liberation TrueType and NimbusSans as PFB and PFA. The extended loader's formats get no hostile coverage at all: OpenType CFF fonts, collections of faces, and its option bits. Mutated inputs in these formats could crash, halt, overrun CPU or leak host blocks, and nothing would notice. The campaign should also mutate a real OpenType CFF font and a collection of it with Liberation Sans, with each face of the collection selected. It should load them through the extended entry point with every option set and hold them to the same rules as the existing cases.

Today `exercise` always calls `_Z23dv_ttf_font_load_memoryPKvmf`, the standard loader, with the bytes and a size of 16. Then it renders at four sizes with resizes between them and frees the font. `run_case` wraps that in the halt check and the live-block comparison. `run_isolated` forks a child with an RLIMIT_CPU of kCaseCpuSeconds and exits with the outcome. No step can choose a loader, so an OpenType CFF file or a collection could only reach the standard entry point. That never exercises the extended loader's option handling or its face selection.

The source list is where the new fonts come from. Each SourceFont is gaining an `options` field, where 0 means the standard loader and anything else means the extended one with those bits. The OpenType CFF entry gets every option bit. The collection appears twice, with the face index in bits 16 and up. So the harness only needs to carry that value through. I thread an `options` argument through `exercise`, `run_case` and `run_isolated`. In `exercise` I pick `_Z26dv_ttf_font_load_memory_exPKvmfj` when options is nonzero and keep the old call when it is zero. That leaves every existing case on exactly the same path as before.

I considered always calling the extended loader, passing 0 for the old forms. But then the standard entry point would lose its own hostile coverage, and nothing shows that the two behave identically for options of 0. Branching on zero keeps both entry points under test. Storing the options per source font also fits better than deriving them from FontForm inside this file. The collection needs two different option values for the same bytes, which the form alone cannot express.

The warm-up loop over the installed fonts passes `font.options` both to the direct `exercise` call and to `run_isolated`. Each new source is therefore checked to load cleanly and run clean in a child before mutation starts. The `ASSERT_TRUE(loaded)` check now also covers the OTF file and both collection faces. If the extended loader refuses either face of an unmutated collection, the test fails up front, and that is the behaviour I want. In the seeded loop, `mutated_case` reports which source it picked through its `font` out-parameter, and I use `fonts[font].options` for that case. The mutation must go through the same loader and face as its source, or the case would test something else.

`extension` maps forms to file suffixes, probably for saving failing cases. It needs "otf" and "ttc" for the two new forms, because its default returns "pfa" and would mislabel them. On the mutation side, `mutated_case` must send only PFB and PFA to the Type 1 mutator. The OpenType and collection bytes, being sfnt-shaped, then take the TrueType byte-mutation path. That is done alongside this file. The header comment should now describe the two loaders and the new fonts.

For testing, the existing campaign already pins down what matters once the options flow through. Each new source must load and run clean unmutated. Each mutated case then needs to end loaded or refused, never with a crash, a halt, a CPU overrun, heap misuse or a leftover host block. The fonts are added only when the OTF file is installed, and the collection only when the Liberation file is too. So on machines missing those fonts, the run quietly covers less rather than failing.